The path file reader owns the only integer-from-text routine: leading blanks, an optional sign, then decimal, "$" hex or "%" binary digits, saturating at the 32-bit range. Other content readers need exactly the same number rules, but today they would have to depend on the path-file interface just to get them. The routine should be a shared content utility that behaves exactly as before, so every reader parses numbers the same way and path files keep their current meaning.

Path_Parse_Int sits in the path file reader, and its header declares it. It skips spaces and '\t' through '\r', takes one '+' or '-', switches to base 16 on '$' or base 2 on '%', and reads digits until the first character that is not a digit in that base. While reading, it caps the magnitude at 0x80000000. After that it applies the sign and clamps positive values to INT32_MAX. So "99999999999" gives 2147483647 and "-99999999999" gives INT32_MIN, and text with no digits gives 0. Parser::Value is its only caller in this file. Value clamps the result to its lo..hi bounds and sets clamped.

The routine is plain text handling and has nothing to do with tracks. So I move it into its own content header, content/text_int.h, as Text_ToInt, and drop the Path_ prefix. The other choice is to leave it where it is and have other readers include the path-file header. That would pull track-pool declarations into code that only needs a number. The move itself must not change any of the rules above: the asymmetric saturation, which keeps INT32_MIN reachable, and a prefix that is accepted only after the sign.

Everything that uses the old name has to switch over. Parser::Value needs the new include, and the declaration and its doc comment leave the path-file header. The number test calls the new function with the same table. Any other callers of Path_Parse_Int in the project still need a look. The test should keep pinning both saturation ends, each base prefix, the stop at a non-digit, and 0 for text with no digits.